The Display header does not match the project's formatting rules. Its includes are out of alphabetical order. A trailing comment uses extra padding. Several long declarations wrap at a narrower width than the rest of the codebase now uses. The header should be brought in line with the agreed formatter settings, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The header lists memory before functional. The comment after directDraw carries aligned padding, unlike its neighbours. drawBox and textOut wrap their parameter lists early, as if the column limit were shorter than it is. The same pattern shows up across the project: the drawBox and textOut definitions, packColour, the BMP test helpers, a test's include and using order, the Surface constructor's initializer list, and a conditional in Application::chooseButton. That points to the code having been formatted under older or inconsistent settings. The fix is to rerun the formatter with the current configuration, not to tune individual lines by hand. That keeps every file consistent and lets the tool enforce the rules from here on.

In this header the changes are purely cosmetic. The includes get sorted, the comment spacing after directDraw shrinks to two spaces, and the drawBox and textOut declarations get rewrapped to the wider limit. Signatures, types, default values and member order stay exactly as they are, so nothing that includes this header has to change. The matching definitions in the implementation files are reformatted the same way, keeping declaration and definition visually aligned. No new test is needed. The existing build and test suite should pass unchanged, which confirms the reformatting altered nothing semantically.